When a Launch is stuck inside one of its steps, Shutdown hangs with it. The clearest case is a client whose Create step keeps retrying until the service appears. If that service never comes, the process cannot be shut down. Shutdown should be able to end a Launch that is still running, or at least give up after a bounded wait and report failure with an error in the log. A Launch that finishes after such a Shutdown must not leave the endpoint half-started. It should undo its own steps and return false, and later Launches should work normally again.

Today Launch, Shutdown and InitializeAndStart share one lifecycle gate: m_lifecycleBusy, guarded by a mutex and condition variable. A Shutdown called while a Launch holds the gate waits until the gate is free. Nothing tells the Launch that a Shutdown is waiting. A client's Create step calls ConnectSyncronously(1), which loops until the service is found, so Shutdown can block indefinitely. A Start that never returns has the same effect.

I plan two mechanisms. First, a counter of shutdown requests, plus a snapshot of it taken when a Launch begins. Steps that wait, such as the client's connect loop, use a WaitUnlessShutdown(interval) helper that returns false at once if a Shutdown has been requested since the Launch began. The client then throws, and Launch's existing guard undoes the steps already done. Second, Shutdown's wait for the gate gets a limit, set through SetShutdownWaitLimit with a 10 s default. If the wait runs out, Shutdown logs an error such as "Shutdown: the running launch did not end within N ms" and returns false. It does not force anything. I prefer this to cancelling threads or moving steps outside the gate, because the gate is what keeps the sequences ordered. When the Launch does eventually finish, it compares the counter with its snapshot. If they differ, it reverses whatever it completed and returns false.

The edge cases matter here. A Launch blocked in a step that cannot be interrupted still runs to the end of that step; after it, the Launch must unwind only the steps it completed. If it was blocked in Create, that means Delete only. If it was blocked in Start, that means Stop, Uninitialize and Delete. A later Launch takes a fresh snapshot, so an old Shutdown does not affect it. The client's retry interval becomes settable so tests do not have to wait out a one-second retry.

The tests should cover two cases. The first blocks Create on a promise, with the wait limit set to 20 ms. Shutdown should return false and log the error. After release, Launch returns false and the recorded steps are exactly Create and Delete. A following Launch then succeeds. The second blocks Start: after release, the steps are the full forward sequence followed by its reverse.